Our decoding fuzz targets turn the first input byte into a decode request (target metric and wanted colour layout), but that mapping is written out inline in one target. Other decoding targets should share one consistent mapping, which also covers fast versus quality resampling.

Right now the decoding fuzz target builds two static tables inline. Bits 0–2 of data[0] index eight metrics (0, 16, 64, 128, 256, 1024, 3, 1). Bits 3–4 index the wanted layout: none, gray, RGB or BGRA. Any other decoding target would have to copy those tables, and the copies would drift. Nothing chooses fast or quality resampling yet, so that path is never exercised from the selector byte.

I'll move the mapping into the shared fuzz header as a small value struct returned by an inline function taking the selector byte. The existing target will read metric and wanted from it, so its behaviour stays byte-for-byte the same. I'm adding the fast flag from bit 5, which leaves bits 6–7 unused. A struct fits better than three separate helpers because the fields come from one byte and are consumed together. The header now has to include the image library header for _VG_IM_COLOR. Targets that don't use the fast flag yet probably need a look later. A seed corpus covering all 64 meaningful selector values would pin this down.